Today nothing outside the connection code learns when the link to the price sign comes up or goes down, whether the operator pressed "Rozłącz" or "Test", or the device vanished. Head office and the new sign-price watch need every link-up and link-down reported as a station event. Each event should say why the link changed, so a waiting change or a divergence is judged correctly.

Connection already funnels every successful connect through link_up, and it handles the device disappearing in link_lost, which tears the link down with teardown. So those are the two natural places to report a change. The operator's "Rozłącz" and "Test" are different. They reach operator_acted and then disconnect or enter_test_mode, and by the time those run the record is no longer connected. That is why I want a separate ended_by_operator(bool to_test_mode) that the main window calls before operator_acted. It checks get_record and r->connected and does nothing if the link wasn't up. That way a press while idle does not report a false link-down. I will pull the shared part into a private link_down(detail). It tells the watch and emits a kSignLinkDown event with the clock's calendar seconds, or 0 when there is no clock. The watch is a raw SignWatch pointer that may be null, set through set_sign_watch. A forward declaration keeps the header light.

Tests should check three things. A disconnect or test while connected emits exactly one down event with the matching text. The same press while not connected emits nothing. A lost device reports the port and "?" when no device name is known.